Each UI test class is still its own executable with its own main, and the test sources still include UI headers from their old flat locations, which have moved into subfolders. All UI test classes should run from one shared test executable and build against the new header layout.

Right now this test ends in QTEST_MAIN(HelpSupportTest), which defines main, so its file cannot be linked with the other UI tests. The headers it includes, ui/HelpSupportDialog.h and ui/SupportInfo.h, now live under ui/dialogs. I will replace QTEST_MAIN with a TESSALY_UI_TEST registration from a new UiTestMain.h. I will also point the includes at ui/dialogs. A similar edit goes into every UI test, so one runner owns main and the QApplication and runs each registered class in turn.

WindowPlacementTest needs care. Its own main writes an offscreen screen config and sets QT_QPA_PLATFORM and QT_SCALE_FACTOR before it creates the application. So registration has to take an optional setup hook, and I still need to check that the runner can apply it before the application exists. DialogsTest checks a caption taken from the executable name, so it must expect "Ui_tests". The build files also need one target in place of many. A run should show every class, HelpSupportTest among them, still executing and reporting by name.